In VideoTrackReader::frameAt, one loop condition runs past the project's line-length limit. The continuation arguments of the StreamDecoder open call are also misaligned with the opening parenthesis. Bring both into line with the project's formatting style so formatter checks pass and diffs stay clean.

frameAt advances _segment while the requested seconds reach the end of the current segment's targetRange, minus kTolerance / 10, and it closes the reader each time it does. That while condition sits on one long line, likely over the configured column limit. Further down, the continued argument line of _decoder->open, which carries _decoderThreads, is indented a couple of columns past the opening parenthesis instead of lining up with it. Both look like what a formatter such as clang-format would flag.

I am only splitting the condition after the && and aligning the second operand under the first. I am also re-indenting the open call's continuation to match its first argument. No expression, operator or argument order changes, so segment advancement, the tolerance comparison and decoder opening all behave as before. No test changes are needed. Existing tests should still pass, and a formatter dry run on this file should report nothing.